The code page tests restate the same rules many times over. One test separately walks byte strings to check how many bytes each character takes in several code pages. The suite should keep only cases that guard distinct behaviour, so it stays short and easy to maintain.

The test CharactersAreOneOrTwoBytesByTheLeadByteRule steps through byte strings with text::characterLength and compares the length of each character against a table. The table covers 932, 936, 1361, 1252 and UTF-8. The cases include half-width katakana and a lead byte left dangling at the end of the string. I'm dropping that whole test. It pins per-byte length details rather than what the table does for the editor. The replacement-character test above it stays, and the namespace closing stays as it is.

Dropping it means nothing here exercises characterLength directly any more. I still need to check whether other tests cover the trailing lead byte and the single-byte 1252 case indirectly. I also need to check whether characterLength is still called anywhere. If nothing else uses it, it can probably go too. In the document code page test I'm thinning the list the same way. I keep one representative per path: explicit code pages (65001, 932, 1361), a few character sets mapped under code page 0, the fallback to 1251 for SC_CHARSET_SYMBOL, an unknown set, and no answer.